Some lines in the benchmark setup, like the `make_instance_entity` call inside the nested row/column loop of `Bench`, do not match the formatting the rest of the codebase is moving to, probably a narrower column limit. Reformat them so the style is consistent and later diffs stay small. Behaviour must not change.

The `Bench` setup builds a grid of instance entities in a nested row/column loop. It calls `make_instance_entity` with the kind picked by `(row + column) % 2`, the map and layer ids, and float casts of `column * kSpacing` and `row * kSpacing`. Then it sets `tcr` to 8 and adds each entity. Today the call is split with arguments aligned under the open parenthesis, which probably exceeds the column limit that nearby code such as the renderer and entity tool is being rewrapped to. So I break right after the open parenthesis and indent the arguments one continuation level, grouping the two ids on the first line and the two coordinate casts on the second.

The argument order and the casts stay exactly as they are. There is nothing to handle for edge cases. I won't add a test. The benchmark should build and produce the same entity grid as before.